The ODBC backend finds which driver serves a named data source by walking the data source list through the driver manager itself. The login dialog's list of data source names comes from elsewhere. The two lookups can disagree, for example on how names are read or cut short. The backend should resolve a DSN's driver from the same listing the rest of the program uses, so both always agree.

Today OdbcBackend::driverOfDataSource is a private member. It calls SQLDataSourcesW on m_env, starting with SQL_FETCH_FIRST and then SQL_FETCH_NEXT. It reads names and drivers into 512-wide buffers, clamps each length to 511, and compares each name with the DSN without regard to case. Meanwhile odbcDataSourceNames already lists the sources for the user. That means two separate enumerations, and a truncated or differently decoded name could match in one and not the other. I want one source of truth: odbcDataSources, in the db namespace, giving each source's name and registered driver. The backend's lookup then becomes a free helper in the file. It loops over that list, does the same case-insensitive match on name, and returns the driver, or an empty QString when nothing matches.

Because the helper no longer touches m_env, the member declaration goes from the header. The file includes ../OdbcDataSources.h. Callers such as tunablePostgres and the MDB check probably keep calling it by the same name, but I still need to check that they compile against the free function. A test should pin down that odbcDataSources returns every entry in file order, including non-ASCII names like データ元, each with the driver it is registered with. The existing name-list test moves to the db-qualified call.